Several single-statement `if`, `for` and `while` bodies in the code are written without braces. This holds in the pipeline benchmark and in other sources touched alongside it. It clashes with the brace-everything style the rest of the code mostly follows, and it invites the familiar mistake of adding a second line under an unbraced condition that then runs unconditionally. We want every control-flow body in these files enclosed in braces, consistently, with no change in behaviour. Benchmark output, test outcomes and the filter's frame handling must all stay exactly as they are.

In this benchmark file, several spots use a bare statement under a control keyword. One is the fill loop in `frameBuffer`. Another is the freehand mouse-move loop in `drawOn`. A third is the `processEvents` call every 32 iterations in `BM_Pipeline`. Two more are the `continue` guards in the reporter: the one that skips aggregate runs whose name lacks the `_median` suffix, and the one that skips keys missing from `times` or a non-positive `copy`. Each currently works. The problem is the form: a later edit that adds a line beneath one of these can silently land outside the condition or loop. That is most likely in the multi-line condition around `name.compare`, where the closing parenthesis and the body are easy to misread.

I am wrapping each body in braces and touching nothing else. That includes conditions, loop bounds, the memcpy before `frameArrived` and the printf format. I prefer this over reformatting more broadly, or rewriting the median check with a helper, because the goal is a pure style normalisation that reviewers can verify at a glance. The same treatment applies to the compose benchmark, the threaded canvas test, the transform filter and the JPEG helper. In the threaded test the nested unbraced `for`/`if` pair needs braces at both levels. The `if (h >= 2)` memcpy and the two packing loops in the filter span two physical lines, so they need care to keep the continuation inside the new block. It is probably worth checking whether a formatter or lint rule could enforce this going forward, but that still needs a look.

There is no behavioural edge case to pin down, since the control flow is identical. Verification is that everything builds without new warnings, the existing threaded canvas test still passes, and both benchmarks report the same table layout as before. The buffer guard check in the threaded test in particular should behave the same, because its nesting is the one most changed visually.